The refresh-ordering tests carry their own keychain reader fake and service builder, duplicating the shared test fake and harness that the other service tests use. They exist only because the shared fake cannot yet express what these races need. It answers whatever value is current when a read finishes, not when it began, and while blocked it holds back every read. These tests should run on the shared harness, so that there is one reader fake to maintain. The races they check, an older read finishing last and an announcement made right after construction, must stay deterministic.

Today this file defines `GatedReader` and a `Service` wrapper. `GatedReader::readRTPState` snapshots the value under its mutex, counts the start and then waits until the test opens the gate. A read that began on `true` is let through at once. It then returns the snapshot. `awaitReads` waits until enough reads have started and at least one change stream is open. The destructor of `Service` resets the value and opens the gate so that no read stays parked. `Service::make` wires the reader into `BrisvaneStateServiceImpl::make` with fake app-monitor, sleep-observer and override collaborators.

The shared `FakeKeychainReader` already has counters (`entered`, `listens`), `block`/`release` and `signal`. Two gaps keep these tests on their own fake. First, its read loads `value` after the wait, so a construction read held back on "false" would come back as "true" once released. That erases the stale result the first test depends on. Second, `block()` is all-or-nothing, so the refresh triggered by the announcement would also be held, and `sends == 1` would never arrive. I'd rather teach the shared fake these two behaviours than keep a parallel one. Adding them does not change its behaviour for existing users: with `passes` left at nullopt, the extra predicate `seen && seen == passesBlock` is always false.

In the fake, I take the snapshot of `value` before `++entered`. That way, a test that observes `entered == 2` knows both reads have already captured "false" before it flips the value. The wait lets a read through if unblocked or if its snapshot has a value equal to `passesBlock`, and the read returns the snapshot. I also move `++listens` after the continuation is pushed. Waiting on `listens == 1` then guarantees that `signal()` reaches the stream, which the old `awaitReads` checked through `continuations_`. The failure path in `listenForRTPStateUpdates` still counts the attempt before throwing. `block(passes)` stores `passesBlock` before taking the lock. That is fine because the tests call it before `build()`.

The first test then sets the value to false, calls `block(true)`, builds, and waits for exactly two entered reads and one listen. It sets the value to true and signals, waits for one send, and then calls `release()` so the stale reads come back. The expectation that `keychainRTPValue()` stays `true` is unchanged. The second test needs no blocking. It sets false, builds, sets true and signals while the busy tasks hold the main loop. With `Void` and `async_stream` no longer used here, the `optional` and `async_stream` includes and the using-declaration go.

There are edge cases to check. The old `Service` destructor released the gate. The first test calls `release()` itself before its last wait, so nothing should stay parked. I still need to look at whether `ServiceHarness` releases or otherwise unblocks its reader on teardown, in case an assertion fails earlier. I also need to confirm that `ServiceHarness::build` wires the same kinds of collaborators, with an installed app present, that `Service::make` did. Otherwise the construction might not start two refreshes and `entered == 2` would wait forever. The old bounded wait was explicit; now it is whatever `waitFor` defaults to, which should be long enough.

The tests should still pin down two things. A read begun before a save that returns after the newer read does not overwrite `true`. An announcement made before the change stream's task runs is not lost. If the fake's snapshot were taken after the wait, the first test would pass vacuously, so the ordering of the snapshot relative to `entered` is the detail to get right.